GMime setup is duplicated. The archive code and the tessel converter each keep their own library initialiser, parser options with charset fallbacks, and GLib handle wrappers. If both ever run in one program they could initialise and shut down GMime separately. I want one shared way to hold GMime and its parser options, used by both parts and by the tests.

Right now tessel has its own MimeLibrary class, which the converter's main and this test environment construct. The archive side has a MimeLibraryUse, declared in mail_message.h, that keeps a function-local static instance, because GMime leaks a little each time it is re-initialised after a shutdown. Each side also builds its own parser options with UTF-8 and windows-1252 fallbacks. Tessel's MailReader::read makes fresh options on every call, and the archive caches them in a static.

I am moving MimeLibraryUse, a shared mailParserOptions() and the GLib handles into a platform/mime area. I use the once-per-program MimeLibraryUse instead of tessel's MimeLibrary so repeated init/shutdown cannot happen. Tessel's handle alias GString8 becomes GlibText. Every user needs updating: the test environment, the tessel main, the comments that say "needs a live MimeLibrary", and mail_message.h, which should include the new header so existing archive callers still compile. The test environment's teardown will probably no longer shut GMime down, because the library lives until the program ends. The converter tests should still pass unchanged, and headers with 8-bit characters should decode the same way through the shared options.